The windowless ActiveX host has two behaviours that the tests never check. First, when a windowless object asks its site to redraw part of itself, that area should be repainted into the layered window's offscreen picture on the next repaint, with no full-window invalidation needed. Second, WM_SETCURSOR carries no mouse point, so the host should still route it to the windowless object, deciding by where the mouse last was. Both need tests that pin them down, and the host must be fixed if it falls short. The test window's Paint helper also has a comment that misdescribes what it does.

The existing windowless drawing test paints the window and checks pixels inside and just outside kWindowlessPos. It only proves that a full paint draws the object through its view object. The test window's Paint() calls manager.InvalidateAll() and then sends WM_TIMER with the repaint timer id. Its comment, though, says it paints only what was invalidated since the last paint, and that is wrong. Any test that goes through Paint() cannot show that an object's own InvalidateRect does anything, because everything gets invalidated anyway.

To test the object's own request, I spoil one pixel behind the manager's back. I write zero directly into GetOffscreenPixels(), indexing it as a bottom-up bitmap: row size.cy - 1 - y, times size.cx, plus x. Then I assert that the pixel no longer has the windowless colour, so the check cannot pass by accident. Next I get the site with SiteOf(control), query it for IOleInPlaceSiteWindowless, call InvalidateRect(&kWindowlessPos, FALSE), and expect S_OK. After that I send the repaint timer message myself instead of calling Paint(), and expect the pixel restored. The test needs the timer id, so I lift kRepaintTimer out of Paint() into a public static constexpr on the test window and correct Paint()'s comment. A second helper that paints without invalidating would also work, but exposing the constant keeps the test explicit about which message does the painting. Both the in-place interface and the site have to be released at the end.

For WM_SETCURSOR, the lParam holds the hit-test code and the triggering message, not a point. The host therefore has to use the last mouse position it saw to decide whether the cursor is over the windowless object. I post a WM_MOUSEMOVE to (30,30) and then send WM_SETCURSOR with HTCLIENT and WM_MOUSEMOVE. The object's call log should show the move and then the set-cursor message. The log seems to print the low and high words of lParam, so the expected entries are probably "0x200,30,30" and "0x20,1,512". I still need to confirm how the host tracks the last point, and fix it if WM_SETCURSOR is dropped or hit-tested against a stale or zero point.

The tests should pin down three things. A partial invalidation from the object alone restores its pixels. The spoilt pixel really differs beforehand. WM_SETCURSOR reaches the object, in order, right after the mouse move that placed the cursor over it.